Calls made through the registered-routine dispatcher (QX_CALLR) are not checked for the case where successive calls pass argument lists of different lengths. That includes empty lists, omitted arguments, and arguments that must be evaluated rather than read as plain text. The wanted outcome is that each call receives exactly its own arguments, with nothing left over from the call before.

The existing registry tests already check that QX_CALLR matches a registered name trimmed and case-blind and substitutes the argument list. As far as I can tell, they only look at single calls in isolation. The risk I want to rule out is state kept between calls, such as a reused argument buffer, a parameter count, or private variables that keep values from an earlier, longer call. If that happens, a shorter call that follows would see stale arguments. I could reason about the implementation, but a test that runs a sequence through one registered routine pins the behaviour regardless of how the dispatcher is built.

I register ECHO() under "A" and set a public MYNAME. Then I run calls in an order where lengths go up and down: three arguments, then one, then none. After that come mixed expressions: a string literal, a variable, a logical, and an array literal. Then one argument again, a leading omitted argument that should arrive as NIL, and a negative number. A trailing omitted argument should also give NIL. Finally, a bare "A" with no parentheses should yield no arguments. SCOPED_TRACE names each call text, and comparing echoed(...) against the expected strings pins exact order and count. This needs no change outside the test, assuming the echoed helper already renders NIL, logicals and arrays as written here. I still need to check that.